When sync-computer runs against a master clock whose date is a day off from the computer's, the user gets no warning. The synchronization should still succeed and leave the computer's date alone. It should also warn with the clock's date and how far it is ahead, and point to set-time as the fix.

sync-computer probably sets the computer from the time of day in the master clock's frames. The seven-hours-ahead case needs --max-step 27400 to pass, which suggests a step size check in seconds. A clock exactly one day ahead, with the time of day matching, likely slips through that check without comment. The computer's date is then never touched, and nothing says the clock's own date is wrong. I want to compare the dates, keep the computer's date, and report the gap. Failing with an error would be wrong, because the time of day is still good to take. Raising the step limit would be wrong too, because the computer should not jump a day. The fix the user needs is on the clock's side, through set-time.

The test runs the simulator with --time-frames 1 and --offset-ms 86400000. It expects exit status 0 and "Synchronize success!" on stdout. It also expects the exact warning on stderr, prefixed "varo-clock-cli: warning:", giving the clock's date in ISO format, "1 day ahead" with a singular day, and the set-time hint. The message builder still needs a look for plural days and for a clock that is behind. The expected date comes from QDate::currentDate().addDays(1), so a run that crosses midnight could mismatch.